Sending a message reports nothing back, even when nothing happened. A message to a chat that doesn't exist, an empty message, or an unknown sticker is dropped without a word. When the store fails to write the message, for example because the disk is full, the app still marks the conversation changed and tries to deliver a message that was never saved. The user should get a plain sentence when a send is refused or couldn't be saved. A failed write should leave nothing half-done and send nothing to peers, so the page can tell the user what went wrong.

Today send_message is an awaitable that returns nothing. It trims and truncates the body, tints stickers, and returns silently when the body is empty, when a sticker body isn't recognised, or when the peer is missing. For a direct chat it takes the db lock, accepts the request through accept_request, inserts the row and then delivers. For the room it inserts the row and fans the payload out to here_recipients. Neither insert_message nor accept_request is checked. If the store refuses, the code still calls mark_changed, sends the payload and sends request receipts for a message that exists nowhere on disk.

The header comments now describe a contract: a command answers a sentence for the page when it cannot do what was asked, and it changes memory or tells peers only once its writes are stored. So send_message becomes an awaitable of Result<void>. The refusals map onto the shared sentences. A missing peer gives Errc::kNotFound with kNoSuchChatText. An empty body or unknown sticker gives Errc::kInvalidInput with kEmptyMessageText or kNoSuchStickerText. A store failure goes through not_saved, which turns the write's error into kDiskFullText or kNotSavedText and logs the detail.

I check the peer up front, before the body is trimmed and tinted. A send to a nonexistent chat then reports "doesn't exist" rather than "type a message first", which is the more honest answer. The later get_peer under the lock stays, because the peer could vanish between the two locks, and it gives the same refusal. In the direct path, accepting the request and inserting the message must happen together. If the insert fails after the request was accepted, the conversation would be changed without the message. So both go inside all_or_nothing, using KOR_TRY so the first failure aborts. The result is only inspected after the lock is released, so the lock is never held across the early co_return path. The room path wraps its single insert the same way, in an immediately invoked lambda, and returns before notifying or sending.

deliver_message runs after the row is stored, so its later failure to raise the status to sent is not the user's concern. Left pending, the message is just sent again, and the receiver stores it once. So there I only log the failure with log_unsaved instead of failing anything. Callers of send_message, probably the command dispatcher and any internal users like sticker or reply flows, need to pass the new result up to the page. Those still need a look.

Tests should pin down several cases. An unknown convo yields kNotFound with the chat sentence. A whitespace-only body yields kEmptyMessageText. An unrecognised sticker yields kNoSuchStickerText. With a store that fails writes, a direct send leaves the request unaccepted, stores no message, sends nothing to the transport and returns the disk-full text when the code is kFull. A room post under a failing store sends nothing. The happy paths still deliver and return success.